The confidence test mishandles a half-bad thin-beam setting. When one stored dimension, say the width, is not a finite positive number, the user is told so, but the test then swaps in the defaults for both width and thickness. A sound stored thickness of 1.2 mm is thrown away and the steel beam reports 200 GPa instead of 185 GPa. Only the bad value should fall back to its default, and the good one should be used as stored. The dialog should show the correct stiffness, and there should be a screenshot of that result.

Today, when a thin-beam dimension is no number, the confidence test raises the kIdsThinBeamInvalid message and then computes the modulus with both default dimensions. The old unit test says as much: "the defaults stand in". Its cases expected the same 200 GPa prompt whatever the other value was. So a stored thickness of 1.2 mm with a zero width gives the default 1.17 mm result, which is wrong for that beam. The fix in the logic is per value: an invalid width gets the default width, an invalid thickness gets the default thickness, and the other value is used as stored. The unit tests for ConfidenceTest cover the arithmetic case by case, including both values bad and a sound but non-default width of 10 mm.

In the screens test I want the user-visible side. The wizard dialog should still raise the box on init, and its result page should say "Stiffness :\t185 GPa" when the width is 0 and the thickness is 1.2. I set those through SetBeamDimensionsThinWidth and SetBeamDimensionsThinThickness before building the ConfidenceTest. I expect the box right after OnInitDialog, drive the loads, assert the result step, and check PromptText. A failure message that prints the whole prompt makes a wrong stiffness easy to read. I also save a screenshot, "confidence-test-stored-thickness", next to the existing "confidence-test-failed" one.

The load sequence is the same as in ConfidenceTestFailedResult. That is a zero reading, two Next calls, 980.7 at 0.120, then 3922.7 at 0.310, each followed by Next. Copying those seven lines twice invites drift, so I pull them into a fixture helper, ConfidenceLoads, with a comment saying they reach the result on the thin beam. The existing failed-result test then calls it. I keep the helper in the fixture rather than a free function, because Reading already lives there. I leave the unit test's separate Load helper alone, since it has a different signature and another fixture.

On edge cases, the screens test only needs one representative. The full matrix of NaN, infinity, negative and both-invalid inputs belongs to the unit test, where the modulus can be compared against ComputeModulus directly. Here I just need a case where the stored value visibly changes the number, and 185 against 200 does that. Whether 185 passes or fails against the limits is not what this test checks. It pins down the stiffness line only.

While touching the file, I break the gage-block loop in DeflectionWizardPromptStep into one pair per line. That matches how the same loop is written elsewhere and has no effect on behaviour. The verification fixtures are moving to a shared preparation helper, but that does not touch these confidence tests.